Materials can only be configured in code today. Other GL resources, such as meshes, textures, programs and fonts, are gaining the ability to be read from data files. Materials should be loadable the same way, with ambient, diffuse, specular and emission colours and shininess, so that objects can describe their materials in data.

Material currently holds four colour arrays plus shininess and exposes setters such as set_ambient. There is no way to fill one from a data file, so an object whose passes name a material inline has nothing to hand that block to. I'll nest a Loader inside Material, derived from DataFile::Loader, the same shape the Mesh, Batch, Texture and Program loaders take. It holds a reference to the material and exposes get_object. The header needs the datafile loader include.

For the colours I'll write small private forwarders that take four floats and call the existing setters, so any logic in those setters still runs. For shininess I'll probably bind the member directly in the constructor, the way Font binds default_size, because it is a single value. Tests using load_text should pin down that each keyword lands in the right field and that unset fields keep their defaults. They should also check that a wrong argument count is refused.